Saving the current file's curve metadata always opens a plain BEGIN/COMMIT transaction, so it breaks when called while a transaction is already open. Metadata saves should work either as their own transaction or nested inside one the caller already holds, just as sample writes do.

Right now writeCurrentMetadata pulls BEGIN, COMMIT and ROLLBACK statements from StatementCache. A second BEGIN on a connection that already holds a transaction probably fails, so the save refuses to run in that case. Sample inserts already avoid this with the savepoint statements. For them, sampleSavepoint opens a transaction of its own or nests in the caller's, and sampleRelease commits or folds back into it. So I want the metadata save to use those same three statements and drop the begin, commit and rollback accessors and their cached members, including the resets in clear().

The begin/work/release/undo sequence would then appear twice. I'll factor it into one helper that takes the three statements, the work as a callable, and the failure prefix. The undo has to be a rollback-to followed by a release, because a savepoint stays open after a rollback-to. A failing begin or release is noted there. A failing work step notes its own error. unsavedMetadata is cleared only on success. A test should pin down three things: a metadata save inside an outer transaction succeeds, it commits along with that transaction, and a failed writeMetadataRows leaves no rows behind and keeps the pending metadata.